The worst-case duration estimate for bus commands has no shared figure for the longest long frame a meter can send. The readout cost should be sized by that real protocol maximum, not a guess or the buffer size, so the timeout estimate stays accurate.

Today this header gives the link layer a 512-byte bus_buffer_size and a helper that clamps a received count into that range. It also holds the small on_configured_line predicate, which checks bus.line against line_choice::configured. The timing code sizes a readout with exchange_ms and needs a frame length in link. bus_buffer_size is the wrong number there: it is buffer capacity, not protocol length, and would inflate the estimate. So I am adding a signed 32-bit constant next to it for the longest long frame: four header bytes, up to 255 bytes of C, A, CI and data, then checksum and stop byte, giving 261. The type matches the length argument the caller passes.

I am dropping on_configured_line because it is probably no longer called. I still need to search the whole project for callers before removing it. The timing code now also reads classic_collision_pause_ms at namespace level rather than through bus_line, so I need to check where that value is declared. A test should fix the constant at 261 and check that the worst-case seconds grow with readouts by that frame length.